The compressor's start-up code lists its module imports as five near-identical calls to import_statement, each paired with its own hand-numbered line constant for traceback reporting. Adding, removing or reordering an import means editing two places and renumbering by hand. The line reported when recording the original globals fails is tied to whichever import happens to be last. I want the imports kept as one ordered declaration, so that the reported line numbers follow from their position. Start-up behaviour and the reported lines must stay exactly what they are now.

Today run_module_statements calls import_statement five times, for os, re, struct, pickle and zstandard. Each call binds under its own name except zstandard, which binds as zstd. On failure it returns trace.fail with a constant from a small line namespace, kImportOs through kImportZstandard, numbered 1 to 5. record_original_globals reports kImportZstandard, so it points at the last import. The test dict assignment has its own kTestDict, also 1, which is reused for both the PyDict_New failure and the PyDict_SetItem failure.

The numbers are only positions. I'll replace the constants with a constexpr table of module/bound pairs in the order the imports run, and loop over it with a line counter that starts at 1 and advances after each import. The last-import line becomes the size of the table, through std::size, so I need to include iterator. That way record_original_globals keeps pointing at the final import even if the list grows. I could index the loop instead, but a range-for with a counter reads closer to the statements it stands for. I'm not going to fold the test-dict line into the same scheme. It belongs to a different statement, so it becomes a standalone kTestDictLine, still 1. With only one constant left, the line namespace is no longer needed.

Edge cases: the counter must reach 5 exactly for zstandard, and must not advance before the failure check, or every reported line would be off by one. The table has to keep the zstd binding, since later code probably looks that name up. The loop has to stop at the first failure and return immediately, just as the chained ifs did, so later imports don't run after an error.

Nothing outside this file needs to change for this. A test should force each import to fail in turn and check that the traceback line equals its position from 1 to 5. It should also check that a failure in recording the globals reports line 5, that a test-dict failure reports line 1, and that after a normal start-up the module binds zstd, not zstandard.